The flash/beep sync check only reports how many flashes were compared, not which ones. On a loaded machine the video track drops pictures, sometimes a whole flash. A test then cannot tell whether any flash after a resume was really checked. Callers need to know when each compared flash happened.

CheckFlashesAndBeeps walks the flashes and skips some with continue, probably where pictures are missing or no beep can be expected. For each one it does compare, it increments report.compared, then checks whether the nearest beep lies within kFrameMs. A count was enough for asserting something like "at least four compared". It stops being enough once dropped pictures can remove whole flashes unpredictably. The cut test wants to know whether any compared flash falls after the resume's cut, and a bare count cannot answer that. I'll add a compared_at vector to SyncReport and push the flash time at the same point the count goes up, so the two always agree.

Adding a field keeps the existing callers working. Returning richer per-flash records would be heavier than needed. The stall test can then drop its fixed EXPECT_GE on compared. It can instead count entries after cuts[1] and skip when none survived. A test should pin down that compared_at.size() equals compared and that it lists only flashes actually compared, in order.